While a world is loading, each object comes from the object blocks, but the lists those objects fill (ObjectList) still get their own separate allocations. Lists should come from the same blocks, in the order made, so loading costs fewer allocations and lists sit next to the objects they hold.

Today, while an ObjectBlocks is open (only one at a time), each object made is carved in turn from blocks of OBJECT_BLOCK_BYTES. A block is freed along with the last of its objects, and the block still being filled is let go when the ObjectBlocks closes. ObjectList storage is probably still allocated per list. That undoes part of the gain: loading still pays one allocation per list, and the lists end up away from the objects that the passes walk over. I plan to carve list storage from the same open block, in the same running order, not from a separate pool of list blocks, so objects and their lists stay together.

The catch is block lifetime. A block can no longer be freed when its last object goes, because a list may still be living in it. The count has to cover lists as well, so a block is freed only when its last object and its last list are gone. I also need to check what happens when a list grows or is freed after the ObjectBlocks has closed. Tests should check that lists made while a block is open use no separate allocation, that a block stays alive while only a list remains in it, and that it is freed once that list goes too.